The destructor of FclRestore releases its owned strings through a helper called freeAndClear. That name suggests C free(), but the helper actually runs delete[]. The same destructor also calls the real free() on _savedOptHdr, so a reader sees two different release styles where the naming makes them look like one. Maintainers want the helper's name to say what it does, so that nobody pairs the wrong allocator with these buffers. There should be no change in behaviour.

The file-local helper freeAndClear(char*&) runs delete[] on the pointer and then sets it to nullptr. The destructor uses it on the string fields of _initData, on _clientName and _jobResultsDir, on _setParams->destDir, and on _restoreItem->name. Right next to those calls, _savedOptHdr is released with the C free() and then cleared by hand. Because of the "free" name, the helper reads like a wrapper around free(). Someone adding a new buffer could reach for it with malloc'd memory, or the other way round, and get mismatched deallocation. The code already pairs deleteAndClear, which does scalar delete, with this helper, which does delete[]. So naming it deleteArrayAndClear makes the pair consistent and matches its real body.

I am renaming it rather than making it a template like deleteAndClear. The body only has to change in name, and renaming keeps the char* signature, so nothing else is affected. I leave the _savedOptHdr handling on free() as it is, since that buffer comes from a C-style allocation. Making this one line go through a "free" helper would bring the confusion back.

Every call site in this destructor has to switch to the new name. The helper is probably file-local, but I will search the rest of the project for other callers of freeAndClear before removing the old name. Behaviour stays the same, so existing tests are enough. At most, a destructor run under a leak or mismatch checker should come out clean.